When naming a scene, the name box simply stops taking characters at the unit's limit and says nothing. Pasted or IME text gets cut without a word. A character the unit's GBK code page lacks, such as an emoji, is accepted as typed even though the unit stores "?", so a later read shows a different name. The limit is also counted per character, not the way the unit's 16-byte slot counts. The dialog should state the limit, warn while typing whenever the unit would keep something else, show that name, and hand back exactly that name.

Right now `ShowNameDialog` takes a `max_chars` from its caller. `CSceneWnd::AskName` passes its own `kNameCharacters` of 7, and `WindowDialogs` forwards whatever it is given. The function sets that number as the line edit's `setMaxLength`, so extra input is silently refused. `TruncateName` counts code points and treats a surrogate pair as one character. But the slot holds 7 UTF-16 units plus a zero terminator. A name like "ab🎵cd" cut to 3 characters keeps four units, which does not match what the slot keeps. Nothing accounts for GBK at all, so the dialog returns text the unit will never show back.

The rule for what a slot keeps belongs in the model, next to `UnitNameOfSlot` and `SlotOfUnitName`. I will add `SceneNameAsKept` there. It keeps the first `kSceneNameChars` UTF-16 units, keeps a two-unit character whole or drops it, and writes "?" for each character GBK lacks. `kSceneNameChars` is derived from `kSceneNameBytes` (16 / 2 − 1). This lets the scene window drop its duplicate constant, and `ShowNameDialog` loses its `max_chars` parameter. That changes `AskName`, `WindowDialogs::ShowNameDialog`, and probably the interface that declares the latter, which still needs a look. `TruncateName` goes away with the parameter.

I am not keeping `setMaxLength` with a better count. It refuses input without explaining why, it counts UTF-16 units on its own terms, and it cannot see a character GBK lacks. Instead the edit takes anything. A `name_note` label under it is refreshed on every `textChanged`, and once from the constructor. `KeptName` runs the typed text through `SceneNameAsKept`, and that is what the dialog returns on confirm. The note has three states:
- When the kept name equals the typed one, it shows the limit quietly with role "hint".
- When the typed text starts with the kept name, it gives a "cut" warning naming the limit and the kept name.
- Otherwise it gives a "replaced" warning naming the kept name.

The role is a style property, so the label has to be unpolished and repolished when it changes. The texts come from the language file through `kit::Resolve` and `FillPlaceholders`, so those keys need adding. I also give the dialog its own title key.

Edge cases:
- An empty name equals its kept form, so only the hint shows.
- An emoji that would straddle the seventh unit is dropped whole, which makes the kept name a prefix and gives the "cut" note rather than "replaced".
- When a name is both too long and has a GBK-missing character, the prefix test fails and the "replaced" note shows with the full kept name. That is still accurate.
- `SetName` goes through `setText`, which fires `textChanged`, so the initial name gets its note as well.

The return contract stays the same: `name` is untouched unless the result is 1. The existing checks for cancel, close and the third button keep holding "Long sc".

Tests should pin down the following:
- The title reads "Name the Scene".
- Text typed past the limit comes back as "Long sc".
- A table of cases, each set with `setText` to stand in for pasting. "Bass 2" gets the quiet "At most 7 characters." with role "hint". "Doors loud" and eight Han characters are cut, with the cut warning. "abcdef" plus an emoji returns "abcdef". "ab" plus an emoji returns "ab?" with the "cannot store every character" warning.
- The IME case in `LogicInterfaceAndTipsBoxes` still returns "低音" through the new signature.